Every command that edits the curves has to remember to refresh the picture afterwards, and each site picks a quick or full refresh by hand. Some choices look arbitrary, and a forgotten call leaves the view stale. The accessor names also mislead: the one called "document" hands back the curve set, while edits go through another object. Editing the curves should refresh the picture by itself, consistently, and the accessor names should say what they return.

Today `sampleFromExample` and `iterSnake` get the curve set from `viewer.document()`, wrap their edit in `viewer.drawing().recordEdit(...)`, then call `fullUpdate()` or `quickUpdate()` themselves. Sampling uses a full update and snapping a quick one. That decision sits with each caller, so the refresh depends on whoever wrote the command rather than on the fact that the curves changed. The same pattern repeats in the settings panel, the stroke, bucket and attribute-point tools, and the selection drag. I want the object that records an edit to also own refreshing the picture. Then a recorded edit, and probably its undo and redo, always leave the view current, and callers simply stop calling update.

So I rename the accessors. `curves()` returns the `CurveSet`, and `document()` returns the editing object that `drawing()` returned before. In this file, both commands take their curves from the new accessor, record through `document()`, and drop their explicit update calls. The early returns for no current curve or no bitmap record nothing and refresh nothing, as before. The status messages stay unchanged. I still need to confirm that `recordEdit` really triggers a refresh strong enough for sampling, which used a full update. A test should check that after sampling or snapping the rendered picture shows the new colours or positions without any extra call, and that undoing either step refreshes the picture too.